The seeded master data labels every course and teaching class with academic year 2026, even though their term is 202609. That does not match the year the rest of the system expects for that term, so the seeded records are probably missed or mismatched. They should carry academic year 2027.

fillMasterData loops over the course list. For each course it inserts a KCB row and a matching XZBB teaching-class row, and both hard-code XN as 2026 and XQ as 202609. An academic year that starts in September 2026 is probably meant to be labelled by its ending year, 2027. Code or queries that filter courses and classes by the current XN then either skip these rows or pair them wrongly. The term value itself looks right, so I'm changing only the year, not XQ. I'm also keeping the literals inline instead of adding a shared constant, so the edit stays small.

Both inserts have to change together. XZBB rows point to their course through KCID and also repeat XN, and a mismatch between the two tables would be worse than the original bug. I still need to check the other seeding steps and any queries in other files that hard-code 2026 for this term, and align them too. A test should seed the data and confirm two things: every course is returned when filtering by XN 2027 and XQ 202609, and each XZBB row's XN equals that of its KCB course.